While pictures download, the progress total is the number of catalogue entries before the first empty one. A numbered series fills one show slot per picture and covers the entries behind it, and the user's own pictures come after the catalogue. So the loaded count can run past the total. The total should count every slot the load cycle fills, so the progress shown stays within its total.

Today installShowList sets cntLoadIndex from showListLength, which counts the non-empty entries at the head of listImageSELECTED. cntPictures counts the slots actually filled. A series entry with type code "5" expands into as many pictures as its count and overwrites the entries behind it. loadOwnPictures then appends the user image and up to nine slide-folder jpgs. The total ignores both, so the count overshoots it. I'll replace the length with showSlotCount, which walks the list. It advances by the series count when parseSeriesEntry succeeds with a positive count, otherwise by one, and caps the result at a slot limit.

The own pictures must match what loadOwnPictures will really add. So I'll pull the path gathering out into ownPicturePaths, returning nullopt when the slide folder is missing, and use it in both places. The sum is capped at kCatalogueSize. Edge cases are malformed or zero-count series, a series running past the last slot, and leading blanks. The loader test puts a three-picture series in entry 1 over ticked rows 0, 1 and 3, plus one own picture. It should see a total of 5, a final count of 5, and the count never above the total along the way.